All the program's shared values live in one flat record that every command object receives whole: album files, template handling, the preference dialogs and the start-up code can all read and write everything, from machine settings to the "album modified" flag. That makes it hard to see what each part depends on, and easy for one part to touch state it should not. The values should be organised by what they are: machine settings, file locations, album state, copies of the settings controls, and generated page names. Each component should receive only the groups it uses, with behaviour unchanged.

Today ProgramValues is one struct with dozens of unrelated members. AlbumFileCommands takes a ProgramValues reference and reaches into it for ProgramFolder, LastCatalogPath and CatalogName when it offers the last album. It sets AlbumModified from its edit-watching lambdas and from its event filter, and it passes the whole struct to AlbumSettingsSnapshot. Nothing in its signature says which of those fields it actually needs, and the same holds for the other commands and tests that read values-> directly.

The fields fall into clear families. Registry-backed machine settings such as SmallFileSize, LargeFileSize, SkipSmallFiles, SkipLargeFiles, Compression1 and Compression2 form one. File and folder identity forms another: ProgramFolder, CatalogName, LastCatalogPath, ProfileName and TemplateSelected, the last of which records whether the album uses a template other than the basic album. The run-time flags AlbumModified, PhotosAdded, OutputFolderOK, ConfigureOK, RenderNeeded and AlbumGenerated form a third. Values that mirror what the settings controls hold form a fourth: ThumbsPerRow, RowsPerPage, ThumbWidth, OutputFolder, IndexPageBgFileName and PhotoTileBgFileName. Page names derived for generation, such as IndexPageName, FramePageName, IndexPictureName and NavHomeImage, form the last. I am grouping them as nested members machine, files, state, mirrors and generated inside ProgramValues.

I keep ProgramValues as the owner of all the groups rather than breaking it into five independent globals. That keeps one object to construct, reset and hand to the test fixture. Components then take references to just the groups they use. AlbumFileCommands gets ProgramFiles, AlbumState and SettingsMirrors in place of the whole struct. AlbumSettingsSnapshot takes only the mirrors. A component that asks for only some groups documents its reach in its constructor, and that is the point of the exercise. Adding accessor functions would be the other option, but they would keep the single dependency and hide it behind a wall of getters.

Putting every field in a group has traps. TemplateSelected could pass for a state flag, but it travels with the catalog file and is restored on open, so I put it with the files. The background file names are mirrors of line edits. The test that types into edPhotoTileBgFileName without leaving the edit still expects the mirror to be updated at once, because generation reads it. OutputFolder also belongs with the mirrors, while OutputFolderOK stays a state flag. The construction of AlbumFileCommands, and of the other objects that took ProgramValues, has to change to pass the right groups in. Any loader or saver that wrote the flat fields needs a look as well.

Every test that touches values-> must move to the grouped path. That covers the album-file tests, the start-up tests and the preference-dialog reactions, whose lambdas still take ProgramValues & but now read v.mirrors.ThumbsPerRow and similar fields. The fixture set-up that clears RenderNeeded and AlbumModified and sets ConfigureOK moves to state as well. The assertions themselves stay the same: the same strings, counts and flags are expected after save, close, restart and reopen.

That sameness is the check I want. The suite should pass unchanged in meaning. A save should clear state.AlbumModified, and reopening should restore files.TemplateSelected and the mirrored background names. A New Album left unsaved should keep the last saved files.LastCatalogPath. Opening should clamp mirrors.ThumbWidth to 1000 and give a ThumbsPerRow times RowsPerPage of 4 without marking the album modified. On a first start, the machine defaults should be 10, 200, 80 and 97.